The directory walk lists each folder's entries in whatever order readdir happens to return them. That makes the page order, and so which page wins a duplicate title, depend on the file system. The walk should take names in a fixed order that every system gives the same way, and the walk test's expected output must follow that order.

Today this test works out the expected walk by calling readdir_names on each folder. That gives the raw readdir order, and the walk used to follow it too. The walk now reads a whole folder first and visits its entries in a defined order: names compared with their ASCII letters as capitals, then byte by byte. The expectation has to follow that order as well, or the expected list will drift from the real one wherever readdir yields names in a different order. The support library gains listed_names, which sorts the readdir names with exactly that key. So expect_folder switches to it, and the comment that said "readdir's order" now says "the listing order".

I keep the rest of expect_folder as it is: the skipping of names containing a backslash or newline, the check for a folder already on the way down, and the prefixes. The test should pin down that the walk's output equals the expected list. It should cover names that differ only in case and names with bytes above ASCII, where the two-part key decides the order.